Out.txt is only handled well when it is an ordinary file. When a user has made Out.txt a symbolic link, perhaps to a file in another directory or a relative chain of links, the result should go into the file the link names, and Out.txt should stay a link. A dangling link should create the file it names. A loop of links should be reported as an error. A FIFO or a device such as /dev/null should receive the result and keep its type. A hard-linked Out.txt should become a new file, and the other name should keep the old contents.

As far as I can tell, the program writes the new result to a temporary file beside Out.txt and then renames it into place. That protects the old result if the program is interrupted. It also means that whatever Out.txt was before, whether a link, a FIFO or a device node, is probably swapped for a plain file. The existing end-to-end tests use TempDir, run_pi, expect_failure, successful_dialogue and expected_result_file, and all of them start from an ordinary Out.txt or none. Nothing covers the other kinds of entry, so I can't yet confirm the current behaviour, and the write path still needs a careful look.

The fix I have in mind has two parts. First, resolve Out.txt one link at a time, reading each relative target from the directory of the link that holds it. The temporary file then goes beside the final target and is renamed over it, so the replacement stays atomic and the links themselves are never touched. Second, if the final target exists and is neither a regular file nor missing, write into it directly, because renaming over a FIFO or device would destroy it. I am not using realpath, because it fails on a dangling link, and a dangling link should create the file it names. I am also not writing straight into Out.txt with truncation, because that would give up the guarantee that an interrupted run keeps the old result.

A hard link is the case where keeping things as they are is correct. Renaming over Out.txt gives it a new inode, and kept.txt keeps the old contents. The test should pin that down by checking that the two inodes differ and that each has a link count of 1. A self-loop should fail with "pi: cannot replace Out.txt: Too many levels of symbolic links", exit status 1, and leave the link in place. A device that refuses the write, /dev/full, should be reported the way a full disk is: "pi: cannot write /dev/full: No space left on device".

The FIFO test needs care. Opening a FIFO for writing blocks until a reader opens it, so the test needs a reader on its own thread. I'll write a small FifoReader class. If the program never opens the FIFO, its finish() opens it non-blocking for writing itself, so the reader thread cannot hang the test. I'll ask for 100000 digits, which is more than a pipe holds, so the program really has to wait on the reader. The test then compares what arrived with expected_result_file(100000) and checks that lstat still reports a FIFO.

The other tests assert the link targets with read_symlink, wrapped in a link_target helper that reports errors as text. They also assert the exact entries of every directory involved, including the sub directory in the relative-chain case and the other directory in the cross-directory case, so that a temporary file left beside the real target shows up as a failure.

Beyond the program's write path, the interruption tests need adjusting. Their mid-write signal loop looks for temporary files in the run directory only. I'll pull that loop out into a helper that takes the directory and name of the real result, so a later test can interrupt a write that goes through a link into another directory. That means temporary_files also has to accept the result name.